Rows on the privacy settings page show app names and identifiers taken from desktop entries, and any package can write those. Today the labels let Qt guess whether the text is rich text, so a name that looks like markup gets rendered as HTML. These strings should always appear literally, as plain text.

The shared helpers `secondaryLabel` and `formRow` build plain QLabels and never set a text format. QLabel defaults to Qt::AutoText, which runs Qt::mightBeRichText on the string, so a title or subtitle that starts with something tag-like turns into rich text. These helpers feed the ignored-app rows, where the title is a desktop-entry name and the subtitle is an identifier. Neither string is under our control. The fix is to set Qt::PlainText on the label each helper creates. That way every caller gets it, and I don't have to patch each row where it is used. Escaping the strings at each call site would be easy to miss and would double-escape for callers that pass literal text. A label with PlainText shows exactly what it is given.

Probably no current caller relies on markup in a title or secondary label. That is worth a quick search, because any such caller would now show raw tags. Alert and error dialogs that carry paths or error messages deserve the same treatment separately. A test should look at each ignored-app row, find its "title" and "subtitle" labels, and assert that their textFormat is Qt::PlainText.